The main Lua script runs before some menu-related information exists. It cannot learn how many scenes are available, and it cannot open the privacy policy. The scene count should be ready before the main loop script starts. The privacy-policy action should also be callable from script, so the front-end menus can offer both.

Right now GameMain sets up the script state in order. It registers the game bindings, the game-state functions and the settings functions, then runs scripts/mainloop.lua. Nothing in that sequence tells Lua how many scenes exist, and nothing lets Lua open the privacy policy. The new menu windows probably rely on both: the scene chooser, the main menu and the start modes. I plan to read the scene list once, in its own separate state, and publish the count into the main state before mainloop.lua runs, so the script can read it at startup. I'll add a short comment there, because the ordering matters.

Privacy-policy registration goes right after RunFile. I still need to check that doing it there is valid. If mainloop.lua calls it at load time, it will fail. It only works if the call happens later, from menu callbacks. A test should check that the scene count is set before mainloop.lua executes, and that the privacy function exists once startup finishes. It should also check how a missing or empty scene list is handled.